Graph tracing of a molecule file (an XYZ file with no symmetry operators) goes wrong whenever several atoms share a name, as in a C60 file where every atom is called "C". Such atoms get treated as symmetry images of one another, so selecting fullerenes, six-rings or five-rings gives wrong groups, and reducing the five-rings wipes out every atom. In a molecule file each atom should count for itself. Reducing the twelve pentagons of C60 should give one record of twelve substituents, each bonded to five others: an icosahedron.

Right now `reduce_clusters` works on names. For each seed cluster it adds every member's name to `names_to_remove`, then erases every atom whose name is in that set from both `atoms` and `unique_atoms`. A substituent only joins `unique_atoms` when its quantized fractional centroid lies strictly inside the unit cell. `get_graph` builds a plain `BasicGraph` only when `with_symmetry` is false, and otherwise takes the symmetry-aware route. All of this assumes a crystal, where one name means one asymmetric-unit atom and its images. In a molecule file `structure.symmetry_matrices` is empty and names carry no such meaning. With all sixty carbons named "C", reducing a single pentagon would remove every carbon, and the symmetry graph would treat the whole molecule as copies of one atom.

So I key the behaviour on whether symmetry matrices exist. In `get_graph` I also take the plain `BasicGraph` branch when `structure.symmetry_matrices` is empty, whatever `with_symmetry` says. In `reduce_clusters` I keep a second set of atom pointers, `atoms_to_remove`. I fill it in every case, but I only fill the name set when there is symmetry, and the removal predicate checks both sets. The unit-cell test on substituents is pointless without a cell, so in the no-symmetry case every substituent goes into `unique_atoms`. I could have renamed atoms on reading the file so that names are unique, but that changes what users see. Gating on the empty symmetry list is local and leaves the crystal path as it is.

There is a second problem in `link_substituent`. It skips any neighbour that is already a substituent. The twelve pentagons of C60 share no atoms, but each pair of adjacent pentagons is joined by a bond. After the first pentagon is reduced, its substituent takes that carbon's place in its neighbours' lists. A later pentagon then meets it as a neighbour, ignores it, and the bond between the two clusters is lost. I now link a substituent neighbour unless it is the substituent itself or the two are already adjacent, so each pair is bonded once. That matters because several atoms of one cluster may each lead to the same earlier substituent.

The contiguous-atom generation code that calls this has the same name problem. It skips nuclei by `covered_names`, so in a molecule file it has to skip by atom pointer instead. It also must not run the translation-expansion loop when there is no cell. That loop probably relies on `get_expanded_translation_tuples`, which only makes sense for a crystal, so I break out right after growing the group.

A test on `C60_buckminsterfullerene.xyz` with the molecule settings should fix the counts. Selecting fullerenes gives one record of 60 atoms. Selecting ring[6] gives 20 records of 6, and ring[5] gives 12 records of 5. Reducing ring[5] gives one record of 12 central atoms, each with element "Sub", a name ending in "_C5" and exactly five neighbours. The neighbour count is the check that catches both a missing link between adjacent pentagons and a duplicated one.